Planning the video frames takes the right eye's alignment as two loose arguments: an optional rotation and a set of points A and B. Every caller has to pass both and keep them consistent. For example, a caller that holds only a rotation still passes an empty PointSet. The same pair of arguments also appears in the photo, batch and video code.

I want the video frame planners to take the right eye's turn as one value, the same one the rest of the conversion uses. That way the choice between a rotation and points is made in one place and is not threaded through every signature.

Right now planFrames and planFramePlanes each take a `const std::optional<RotationMatrix>&` and a `const PointSet&`. The comment says the right half is aligned by the rotation when one is given, else by the points. Callers like the benchmark main end up passing `PointSet{}` next to a rotation just to fill the slot. The new conversion core header defines RightEyeTurn, which holds exactly that pair and knows how to turn itself into a HalfAlignment for a geometry. So the sensible step is to have both planners take `const RightEyeTurn&` and include "conversion/core.h". The alternative of keeping the two arguments and converting inside would just preserve the duplication the core is meant to remove.

In the definitions, the branch on whether a rotation is present should become `turn.half(geometry)`. Probably that is the only place the pair is actually consumed. Every caller needs updating. The benchmark becomes `RightEyeTurn{rightCamera, {}}`, and the video path that has `setup.rotation` will probably build a turn from it or from requestedTurn. The edge case to keep is a rotation-less turn: it must still fall back to the points' rotation and not to identity. A test should check that planning with a turn holding a rotation gives the same plans as before. It should also check that a turn with only points matches the plans built from alignmentRotation of those points.